The annotator scores every move with a fixed-depth search, so in a simple won ending such as king and queen against king, a shallow search cannot see the mate. The comments then give a centipawn guess instead of a mate distance. When endgame tablebases are on hand, the annotator should be able to use them. A position the tables cover should then carry its exact distance to mate in the move comment. Annotating without tables should behave as it does today.

Today every move comment comes from the search at the requested depth. In a long queen ending, a search of depth 2 has no way to reach the mate. The comment therefore holds an ordinary score with no '#'. The engine already has a table generator, and I assume it is reachable in tests as ZARN_TBGEN. What is missing is a way to tell the annotator where the tables live and to have it look them up. I will add a `--tables` option taking a directory. When a position after a move is within the tables' piece count, the annotator takes the mate distance from the probe instead of trusting the search. It writes that as "#N" in the same "score/depth" comment form, so readers of the output see nothing new apart from the mate marker. I still need to check how the searcher and the annotator share the probe code, and which sign convention the mate distance uses for the side to move.

The test builds 3-piece tables into a scratch directory using one thread, and asserts that the generator exits with status 0. It then annotates "1. Qb5+ Ke4" from a KQK FEN at depth 2. Both moves must read "{#N/2}", with N left as any number so the test does not depend on exact table counting. The same run without `--tables` must produce no '#' at all. That proves the mate comes from the tables and not from the search.

Edge cases worth thinking about include positions with more pieces than the tables hold, which must fall back to search. A missing or bad tables directory should probably be refused with an error exit. The header comment of the test file also needs to list tablebase scores among the things covered.